To convert, restore or preview, texmend-cli insists on a CONTAINER path, even though `texmend-cli detect` already knows where Jedi Knight and Mysteries of the Sith are installed. Users have to copy that path by hand. Without a container, convert and restore should work on every game detect finds, one after another, or only on the game named by `--game`. Preview should use the first game found. `info` still needs a path. The help text also needs fixing: it should say where the default SkipList.txt is looked for, and its lines should fit an 80-column Windows console, which currently wraps long lines mid-word.

Today `ParseCommandLine` throws "no CONTAINER given" whenever there is no operand, for every command except detect. It then copies `operands.front()` into `o.container`. For convert, preview and restore without `--game`, it calls `GameFromFileName` on that container. So a user who has just seen `detect` print both install paths still has to type one of them. `info` describes one specific file, so there it is reasonable to demand the path.

The parser change is small. The empty-operand check should apply only when `o.command` is `Command::Info`. The "more than one CONTAINER" check stays for every command. The container is assigned only when an operand exists. The fallback to `GameFromFileName` must be skipped when `o.container` is empty, because there is no file name to read a game from. In that case `o.game` stays unset unless `--game` was given, and the code that runs the command reads that as "every game found". An explicit `--game` means "only that game". Preview still requires `--output`, and that check comes after the container handling, so it is unaffected. The actual loop over detected games, and the "no game was found; give CONTAINER, or run texmend-cli detect…" message, belong in the command runners. I still need to look at those and write them; this parser only has to stop refusing.

The help text is the larger part. Several lines in `kHelp` run well past 80 columns. Examples are the `--game` description, the old skip-list default, the detect line with its wide padding, and the one-line preview synopsis. A Windows console breaks those mid-word. I will rewrap everything to stay within 80 columns. The info and detect descriptions move to their own indented lines instead of being padded to a column. The preview synopsis splits onto two lines. The synopses for convert, restore and preview gain `[CONTAINER]`, and each gets a short "without CONTAINER" line saying what happens. The same synopsis edits go into `UsageHint`. There the preview synopsis also splits in two, with the second line indented so it probably lines up under the "Usage: " prefix.

The skip-list default now has to name where SkipList.txt is looked for, and that differs by platform. On Windows it is the working folder, then beside texmend-cli.exe. Elsewhere it is the working folder, then ~/.config/texmend ($XDG_CONFIG_HOME/texmend), beside texmend-cli, and in ../share/texmend beside it. `kHelp` is a `constexpr std::string_view` built from adjacent literals. Building it at runtime would mean giving that up. Instead I will define a `TEXMEND_SKIP_LIST_PLACES` literal under `#ifdef _WIN32` and concatenate it in, then `#undef` it right after `kHelp` so it does not leak. Whether the lookup code really searches those places in that order needs checking against wherever the skip list is resolved.

Edge cases to keep in mind: `detect` still rejects any operand. Passing two operands stays a usage error. `info` with no operand still gives "no CONTAINER given". Convert with `--game mots` and no container must not fall back to Jedi Knight when Mysteries of the Sith is missing.

For tests, the interface test that checks the help holds every line of the documented interface in order needs the new wording. Its skip-list lines are the non-Windows ones, so it probably needs a Windows variant or a guard. The per-command usage hints for convert and restore change too. Tests for running without a container, using a Wine prefix under a scratch HOME, should pin down: exit 1 with the single-line message when nothing is found, naming the game when `--game` was given; convert handling Jedi Knight first, then Mysteries of the Sith, exactly as naming each container does; and restore and preview behaving likewise. A check that no help line reaches 80 columns would guard the wrapping.